Two test files each build their own list of image writers, with the same bar picture and the same per-format write code. The failure-writer test covers BMP, TIFF, GIF, JPEG and EMF. The image-writer test covers all of these but BMP. Keeping both copies in step by hand is error-prone. Both tests should draw on one shared list of the save command's file types.

Right now the failure-writer test defines a `Writer` struct and a `Writers()` function in an anonymous namespace, giving the five save-command file types. The image-writer test has its own `Writer` struct and `Writers()` with the same picture setup, the 24-bit `BarPattern` plus an 8-bit copy for TIFF, and the same lambdas, just without `.bmp`. Any change to how a format is written, or to the test picture, has to be made twice. I want one `FileWriter` struct and one `EveryFileWriter()` in the shared imaging test support. The header declares them, it now needs `<functional>`, and the source includes the platform and imaging headers the lambdas use: Metafile, BmpFile, jpeg, Tiff and GIFImage.

I could keep two shared lists, one with BMP and one without. I prefer a single complete list, with the image-writer test dropping `.bmp` by extension through `std::erase_if`. That keeps one source of truth, and it makes the exclusion explicit along with its reason: the platform's own tests cover the bitmap writer. The extension is a `const char*`, so the comparison has to compare strings, not pointers. The failure test also switches to a shared `kEveryFailure` list of `FailureCase`. It probably lives in the shared support as well, and that still needs checking. Both tests should run the same cases as before: five formats against every failure case, and four formats in the image-writer test.